The screensaver test that checks a new game begins about a second after one ends waits 1.2 seconds of real time and relies on a deep search to keep the next game from ending first. It is slow, timing-dependent and never checks the exact delay. It should run instantly and deterministically on the test clock.

Today TheSaverStartsANewGameAfterOneEnds spins a QEventLoop for 1200 ms of wall-clock time. It raises Options.SearchDepth to 12 so that the new game's first search outlasts the wait. The root cause is that the form schedules the restart with QTimer::singleShot, which runs on real time and ignores the fixture's Advance clock. So the test can only sleep and hope. It also proves nothing about the restart waiting the full second, only that it happens sometime within 1.2 seconds. Since the form now checks the restart against the game's own timer from idle processing, the test can drive it exactly.

I'll step the fake clock forward 999 ms, call AppIdle and expect the game still over. Then I'll add 1 ms, call AppIdle again and expect a fresh game in AutoPlay and Playing mode. That pins the boundary on both sides. No real time passes, so the deep-search workaround can go, and QEventLoop is no longer needed.